On a first start, with no stored folder history, every history entry and the initial browse location is the system root "/". Users should start in their home folder instead, since that is where their music actually is. Fall back to "/" only when no usable home folder exists.

Today ProgramPaths offers systemDriveRoot(), which returns "/". FolderHistory's constructor and load() use it to fill entries that have no stored key. frmMain does the same in its constructor fill and in startupLoadHistory. So a fresh user lands at the filesystem root. I want a second helper beside systemDriveRoot(), called startFolder(), and those callers switch to it. I'll leave systemDriveRoot() in place because clear() still resets entries to "/", and its doc comment should say so plainly.

startFolder() reads $HOME as bytes and runs ::realpath on it so symlinks resolve to the real folder. I free the result with std::free, then convert it through fromNativePath so that non-UTF-8 bytes survive. If $HOME is empty, realpath fails, or the result is not a directory, it returns "/". I append a trailing slash to match the form of the root. Tests should cover an unset HOME, a missing folder, a symlinked home, and the trailing slash.